The headers and sources don't follow one formatting style. Several headers put the "services/layer_private.h" include alone at the top, before the standard headers, instead of sorting it with the other project includes. Trailing comments in a column don't line up, and some lines run past the width limit. I want the whole tree to read as the project formatter would leave it, so diffs stay small and reviews focus on substance.

In this header, "services/layer_private.h" comes first, split off by a blank line, ahead of <atomic> and the other standard headers. The project includes also have a stray blank line between "services/atomic_field.h" and "services/keys.h". The field comments in Console are hand-aligned in small groups. cursor_row and cursor_col have their comments at one column, while the pixels and Cell comments sit further right. epoch_ns and virtual_ns are aligned differently from virtual_time. The layer_private include was probably placed first on purpose, but sorted include blocks will not keep it there.

My fix is to move the layer_private include into the sorted project block, after keys.h, and let the comment columns align across each run of consecutive fields. I am choosing not to protect the include with a separate block or a formatter exception. It is a plain marker header, and its position probably has no effect on compilation, though I still need to check that it doesn't rely on coming first.

The same treatment applies to the sibling headers, the teletype switch, the synth constants and the long expressions. No behaviour changes here, so the check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.